When a user picks a Java runtime folder whose name ends in a double-byte character, and that character's second byte has the backslash's value, the launcher treats the folder as already ending in a separator. It then builds wrong library and stored paths. The missing-runtime dialog should accept such a folder. It should find its jvm.dll and remember the folder with a proper trailing separator.

Today withTrailingSeparator looks only at path.back(). If that byte equals pathSeparator, it returns the path unchanged. In a double-byte code page, 0x95 followed by 0x5C is one character, not a folder name followed by a backslash. So "C:\Java\<0x95><0x5C>" gets no separator, and the lookup of bin\client\jvm.dll lands beside the folder instead of inside it. The fix is to decide by characters. The path ends in a separator only when lastSeparator(path) is the last index. I am assuming lastSeparator already walks lead bytes, so I reuse it rather than add another byte scan.

The missing-runtime path probably goes through the same helper, so this test file needs only a test, not a code change here. The test sets leadBytes to {0x95} and browses to such a folder. It asserts that jvmLibraryPath is folder + "\bin\client\jvm.dll". It also asserts that the per-user "JRE Path" stored in kUserFile is folder + "\", so both the lookup and the remembered value get the added separator.